When a busy operation runs inside another one, for example saving the rating file during a script run, the inner one clears the message panel when it finishes. The outer operation's text is lost while it is still running. The panel should show the outer text again and go blank only when the outermost operation ends.

Today the BusyScope constructor calls beginBusy and shows its message. Its destructor shows an empty message and then calls endBusy. The busy counter already handles nesting, but the panel text does not. Whichever scope closes first blanks the panel, even when an enclosing scope is still active. Re-showing the outer text would need each scope to know what was open around it. I keep a stack of messages on Host, innermost last. The constructor pushes its text. The destructor pops it and shows the new top, or an empty string when the stack is empty. I make BusyScope a friend so the stack stays private. That is simpler than passing a parent scope into each constructor. The header comment also needs updating to describe the new behaviour.

Since the stack is only touched from the constructor and destructor, it stays balanced when work throws and a scope unwinds. A test should nest two scopes with a message shown in between. It should check that the busy count is 1 after the inner scope closes. It should also check the exact order of panel texts: outer, inner, the progress message, outer again, then empty.